The logic that splits a deletion into passes is defined on the model. Yet only the removal job uses it, in both the selected-comments path and the stored-records path. Deletion batching should belong to the removal job, so the model stops carrying job internals. The pass size and the per-pass behaviour must stay exactly as they are.

Today SpamModel declares removalPass as 30, a RemovalPlan<T> struct with now and deferred, and a static removalPlan template. That template takes the first removalPass items and counts the rest as deferred, never below zero. RemovalJob::removeSelected and RemovalJob::removeStored both call SpamModel::removalPlan, so the job reaches back into the model for its own batching rule. I am moving the pass constant, the plan struct and the plan template into RemovalJob. The body stays identical except for its names. That means the header now needs <algorithm> for std::max. SpamModel keeps removalPass, defined as an alias of RemovalJob::pass. That follows the same pattern as the existing Confirm alias, so other code that reads it probably keeps working, though I still need to check for any remaining users of SpamModel::RemovalPlan or removalPlan.

The two call sites then use RemovalJob::plan and Plan<T>. Behaviour must not change. A test should pin this down. An empty list gives an empty now and zero deferred. A list of exactly pass items gives zero deferred. A list of pass plus one gives pass items now and one deferred. The same rules should hold for both QString ids and ScanStore::Record.